quendrel-report takes one listing at a time, and only a listing. To check a batch of recordings I have to run quendrel on each HIS file myself, pipe each listing in, and read the answers one by one. When quendrel runs in a folder it cannot write to, every image fails to decode. I want to pass many inputs at once, listings or HIS files, with HIS files listed in a clean folder. I want one answer per input, a closing table, an overall exit status, an SVG per input in a folder, an optional JSON document, and a limit on parallel quendrel runs.

Today `run` accepts a single path and rejects a second one with "one listing at a time". It opens the file or standard input, reads it with `read_listing`, calls `analyse_frame_timing` with the set rate, and writes the report. It may also write an SVG through a local `write_file`. All of that is per-input work, tied into argument parsing. Adding more inputs means lifting it out. I am moving it behind a `check_inputs(inputs, options)` entry point in a new input-check module. `run` then only parses options, classifies the inputs, names the pictures and finds quendrel. The timing, plot and listing-input includes and `write_file` leave this file and probably move there.

The arguments become a vector of `Report_Input`, each holding a name, a HIS flag and an SVG path. A `Check_Options` carries the rate, jobs, JSON switch, progress switch and the quendrel path. With no operands I still fall back to "-", so piping into the report works as before. `--jobs` takes 1 to 1024. My parser rejects an empty value, a non-digit or anything past 1024, and it stops multiplying once the count is over the limit so it cannot overflow. When `--jobs` is not given, jobs is 0 and becomes `processor_count()`.

The delicate part is deciding what is a HIS file. A name ending in ".his", in any case, counts straight away. Otherwise I peek at the first two bytes for "IM", but only for a regular file of at least two bytes. "-" is never opened, and a pipe or FIFO must not be read here. Reading even two bytes there would take them from the listing that is checked afterwards. I check `regular_file_size` before reading for that reason.

If any input is a HIS file, I look for quendrel beside the report's own executable first, then on the PATH. A copy installed next to quendrel-report should win over whatever the PATH holds. That needs `find_program_in_folder` on both platforms. On POSIX it shares the stat, regular-file and executable test with `find_program_in_path`. On Windows it adds ".exe" and rejects directories. If neither place has quendrel, the failure says where I looked, including the folder when it is known. When no input is a HIS file I skip the search entirely, so listings alone never need quendrel installed.

For pictures, a single input keeps the old meaning: `--svg` names the file. With several inputs it names a folder. Each picture takes the input's base name plus ".svg", with -2, -3 and so on where names repeat. Standard input, or an empty base, becomes "standard-input". The progress display only makes sense for one input, without JSON, on a terminal. Several concurrent runs would scribble over each other. Feeding child output into a listing also calls for an incremental reader. So the line splitter becomes a reusable `Listing_Reader` that takes bytes as they arrive.

Tests need updating and extending. The "two listings named" failure goes away. The file-then-answer case now expects a leading "file: listing.txt" line, so I need to check when that line is emitted for a single named input. The nothing-decoded reason should name the temp.dat scratch-file cause for both open failures (-10) and write failures (-11), and point to passing the HIS file itself. I also want tests for the following:
- a bad `--jobs` value
- a name that does not end in .his but starts with "IM"
- a FIFO that is left unread
- repeated picture names
- the exit status being the highest of the inputs'